The twelve-month spreadsheet report and the three-month report each keep their own copy of the chart-walking rules: which accounts are left out, when a center or company closes, and the account-scope and balance-mode choices. The copies have drifted. The twelve-month report does not skip blank account records the way the three-month report does, and it ends the whole job from deep inside its pass. Both reports should follow one set of rules for leaving accounts out and for breaks, and end their runs the same way.

Today the twelve-month report declares its own AccountScope and BalanceMode enums. Its break state is a previous company, a previous center and a first_account flag, and it holds its own CompanyTable and AccountSequence. Its left-out test skips center "0000000" and, in debit-only scope, credit accounts, but not blank records; the three-month report also skips those. finish_job is [[noreturn]] and the sorted pass loops until the end record stops the job, so a key table that runs out early has no clean way back. The menu drawing is also repeated between the reports.

I want the twelve-month header to take the scope and mode enums from ledger, keep a ledger::ChartBreaks for its break state, and hold a ledger::ChartPass in place of the separate company table and sequence. ChartPass is built from the screen, so the twelve_month_screen() declaration has to move above the struct. I keep previous_company_name, center_pending and company_pending here, because they belong to this report's printing. I could have patched passed_over to add the blank check. But that leaves two copies to drift again, and the three-month report is already moving to ledger::left_out.

finish_job changes to return the status, so every caller now has to return it. The sorted pass returns whether it stopped at the end record or ran out of keys. kControlFileNumber leaves this header, and its users still need a look. Tests should pin left_out for each scope: credit accounts left out only in debit-only scope, blank records and the full seven-zero center always left out, and a six-zero center kept. Break tests should cover first, none, center and company. They should check that a new company with the same center number counts as a company break, that compare alone does not move the last company, and that reset starts over.